A log viewer that reads a log as it grows, in pieces, has to treat zero bytes left at the start of a copy-and-truncate-rotated log the same way that reading the whole file does. Today only the whole-file read drops them. A piecewise reader would therefore misdetect the charset, for example as UTF-16, and show different text from the whole-file read.

Today the leading-zero handling lives in an anonymous namespace in the text-file reader. It counts the zero bytes at the front. If the run is odd and the byte two past its end is also zero, it keeps the last zero, because a UTF-16BE text behind the run begins with a zero. Then it removes the run before charset detection. Only ReadTextFileWithCharset and the functions around it can use it. The new log text feed must produce the same text, charset and line-break facts as ReadTextFileAsText, so it needs exactly this rule, not a second copy that could drift.

I'll move the function out of the anonymous namespace unchanged and declare it in the header, with its explanatory comment moving too. The feed will probably call it on its first piece before detecting the charset, which still needs a look when I write that code. The feed test should compare piecewise reads against the whole-file read. Edge cases worth pinning down are an empty file, a file that is all zeros, and UTF-16BE after an odd run.